On the call entry screen, the Solver button (look up similar calls to help solve the current one) and the Client Info button are always hidden, because their windows did not exist. Now that they do, these commands should be offered whenever they apply to the call.

Right now BuildControls hides sbCMLink, sbClientInfo and sbSolver outright, because the windows behind those commands are missing. sbSolver also has no click handler, so showing it would do nothing. With a similar-calls form now registered among the call windows, and client windows registered at startup, I can make the Solver button work. Connecting its clicked signal to a new sbSolverClick slot, alongside the other button connections, is the first part. The slot probably opens the similar-calls form through the window host.

I don't want to simply drop the hide calls. A similar-calls search only makes sense for a call with a minor type, and client info needs a contact. So both buttons stay hidden by default, and the code that loads a call has to show or hide them. That matters when the user moves between calls, or starts a new call that has no type or contact yet. I'll note the rule next to each hide so it stays clear. sbCMLink stays hidden because its window is still missing.

Tests should check that sbSolver is hidden for a call without a minor type and shown for one with it. They should check that sbClientInfo follows whether a contact is present, and that clicking Solver opens the similar-calls window.